When a document holding bulleted or numbered lists is saved as RTF, the list items come back as plain paragraphs and the bullets and numbers are gone. Saved RTF should keep each item's mark, so the text stays readable in other programs and on reload.

RtfWriter::write emits each block as a \pard\plain paragraph with its paragraph properties and then its text runs, and it never looks at block.textList(). Any QTextList membership is dropped, so a reader sees only the item text. Full RTF list tables (\listtable, \ls) are one option, but they are heavy to produce. The simpler route, which word processors already use for readers that do not understand lists, is to write a {\listtext ...\tab} group per item holding the mark as literal text. Disc, circle and square styles have no itemText worth using, so I map them to •, ◦ and ▪. For decimal and the other styles I rely on list->itemText(block). The mark takes the block's charFormat through charProps, and I pass it through appendText so non-ASCII is escaped. This needs the QTextList include.

Probably our reader keeps the \listtext contents as ordinary text, so a round trip should yield "•\t" or "1.\t" before each item's text. That still needs a check. The test should build a plain paragraph, a two-item disc list, and a separate decimal list started after a block with a fresh QTextBlockFormat. Its item should carry an accented word. After readRtf, plainText should show the plain paragraph with no mark, both bullets, and "1." restarting on the new list. The accent also checks the encoding.